The image button chooses between its plain and sharp drawings from the widget's own pixel ratio. When it is painted somewhere with a different real pixel density, such as being rendered or grabbed into a high-ratio image, it shows the wrong drawing: blurry where it could be sharp, or the reverse. The drawing should follow the pixels actually being painted.

Today `shownBitmap()` returns the sharp bitmap for the current state only when `devicePixelRatioF()` is above 1.0, the sharp image is not null and its own ratio is above 1.0. Otherwise it returns the plain one. `paintEvent` calls it before the painter even exists. The widget's ratio describes its screen, not the device the painter targets. A render into a pixmap or image of another ratio, or any painter scaling, is ignored. So I open the `QPainter` first and take `painter.deviceTransform().m11()`, the device pixels per layout pixel along x. I pass that into the selector, which I turn into `bitmapFor(qreal devicePixelRatio)` so the choice is a pure function of state and ratio. The header declaration changes with it, and any other callers of `shownBitmap()` still need a look. m11 assumes no rotation or shear, which probably holds for a button. The source rectangle still scales by the chosen image's own ratio, so drawing stays the same.

A test should render the button into a `QImage` whose ratio is 2 while the widget sits on a 1.0 screen, and check that the sharp drawing is used. It should also check that a 1.0 target falls back to the plain one. Calling `bitmapFor` with 1.0 and 2.0 directly, including a null sharp bitmap, pins down the selection rule.